When a window's handler throws while handling creation (WM_NCCREATE or WM_CREATE), the window procedure catches the exception and returns 0 for both messages. For WM_CREATE that return means success, so the window goes on existing half initialized. A throw during creation should make creation fail: Create returns null, the object ends up unbound, and the caught exception can still be rethrown afterwards.

Today CWindowImplBase::WindowProc wraps dispatch in a catch-all. It calls detail::CatchInProcedure and sets the result to 0. For WM_NCCREATE, 0 already means FALSE, which fails CreateWindowEx. For WM_CREATE, 0 means "continue", so the window is made even though its setup threw partway. The fix is to return -1 when the failing message is WM_CREATE and keep 0 for everything else. I considered rethrowing, or adding special creation handling in Create, but the system already defines both failure values. A one-line choice in the existing catch keeps all the logic in one place, and CreateWindowEx then tears the window down as usual. That teardown should still reach WM_NCDESTROY, which unbinds the object and runs the final hook exactly once.

The test needs a Probe that can throw on a chosen creation message. I'll add a throwOn field that is checked in the message map before the handlers run. Looping over WM_NCCREATE and WM_CREATE, the test should check four things each time. Create returns nullptr. m_hWnd is null again. finals is 1. And winkit::detail::RethrowPending() throws the std::runtime_error, which shows that CatchInProcedure kept the exception rather than dropping it. What happens on teardown in the WM_NCCREATE case is the case I'm less sure of and should confirm.